The progress snapshot still describes a download with the old code/data names and a raw integer state, while the downloader's own progress now speaks of firmware and config, written and verified, with a typed state. The two vocabularies drift apart and invite mix-ups. I want the live-progress tests brought onto the same names and typed state, so they keep compiling and still pin the rate behaviour.

The live-progress tests build snapshots by hand. The Loading helper sets nState, nCodeTotal, nDataTotal, nCodeDownloaded and nDataDownloaded, and InState sets nState from an int32_t. The verifying test sets nCodeTotal and nCodeVerified. Now that the snapshot carries eState as a DownloaderState and the counts are named nFirmwareTotal, nConfigTotal, nFirmwareWritten, nConfigWritten and nFirmwareVerified, these helpers no longer match the struct and have to move to the new fields. I keep InState's int32_t parameter and cast it to DownloaderState inside. That way the call sites keep passing the k-state constants unchanged, and it matches how the progress-report test's Snapshot helper handles it. I still pass the plain int to GetStateName, which probably accepts an integer. That needs a check against its signature.

The expected strings do not change. The rate logic in PhaseCounts and NoteState still adds firmware and config into one loading or verifying phase, so "verifying code 10.0% 1000/10000 bytes 1.0 kB/s 0:09 left" should still be produced. The tests should keep pinning three things: the rate restarts when the phase switches from loading to verifying, it restarts when a count goes backwards, and the totals are the sum of the firmware and config counts.